A tab page has no way to tell anyone which result it is showing or what that result was computed from. Other parts of the app need to know when a freshly calculated result appears, along with the test, the variant and the entry texts behind it. They also need to know when no result is on show any more: after Calculate refuses the entries, after a stale-result action, after a variant change, or after Clear.

Right now runCalculation passes entries() and the Module1::btn variant straight into brevant::calculate. On success it shows the Results in results_ and marks Module1::dirty. On a refusal it shows a message and focuses the offending field. Nothing keeps what was read, so the page cannot later say which entries produced the numbers on screen. Nothing signals when the result column is emptied or hidden, either. I plan to read the variant and the entries into locals, compute from them, and after a successful show move them into a stored optional ShownResult. Then I emit resultShown with that stored copy, so listeners see exactly what was computed.

For the clearing side, the many callers that empty or hide the column would each need a notify call. Instead, ResultColumn gets a takenAway callback that empty() and hide() invoke, and addResultColumn wires it to forgetResult. forgetResult returns early when nothing is stored, so resultCleared fires once and not on every repeated empty or hide. A refusal also calls forgetResult, because whatever stays visible no longer matches the entries. Tests should check that the signal fires after a valid Calculate with the right test, variant and entries. They should check that resultCleared fires exactly once after a refusal or Clear, and never when nothing was shown.